The window for binary pair parameters, including its activity-coefficient variant, should never mark the project as changed just because it is opened or fills its own boxes and options. Only real user edits should count, however often the window is loaded.

Right now there are two separate ways of telling the window's own filling from user input. PairWindow sets a bool filling_ around the loop in FillBoxes, and BoxChanged ignores changes while it is set. FrmGEInput keeps its own loaded_ flag, which is set only at the end of Form_Load and never cleared. opt_VG_Click then treats any change of the volume option as a project change once loaded_ is true. Because loaded_ stays true, a later Form_Load on the same object probably sets the option while the flag still reads as loaded, and marks the project changed without any user action. The manual true/false pair in FillBoxes also depends on nothing returning early between the two assignments.

I want one scoped guard, declared as protected member fill_ in PairWindow so the subclass can use it too. FillBoxes and Form_Load each open a scope, and BoxChanged and opt_VG_Click ask whether filling is in progress. Form_Load calls ShowPair, which probably reaches FillBoxes, so scopes nest. The guard therefore has to count its depth rather than switch a flag, so the inner scope ending does not end the outer one. I still need to check how FillGuard handles that. Tests should show that opening the window, and opening it again, leaves ProjectChanged unset. A user toggle of opt_VG that changes WilsonVolumeFixed should still set it, and a box edit after filling should still go through BoxChanged.